When a directory is moved into one of its own subdirectories, the system refuses the rename. The file layer then renames it aside, makes new directories at its old name down to the new one, and puts it below them. Today, the check of the links such a directory carries does not know about this, so it judges their targets against the wrong layout. Links that climb out of the moved directory, or climb back within it, need to be judged by where they will actually lead once the move is done. Those judgements should agree with what the system itself opens afterwards.

Today `DirectoryMove::Of` takes a descriptor and name for each side. It holds the moved directory and the one it goes into, and records three places: the moved directory's, the target directory's, and the one it leaves. That fully describes a plain rename, where the new name stands for the directory and ".." from it climbs to the new parent. It cannot describe a move into its own subdirectory. The system refuses that rename, so the file layer makes the directory's old name and each level down to the new name anew, and puts the directory at the bottom. A lead that walks through the old name, or climbs ".." out of the moved directory, then passes through those fresh empty levels. The current model instead sends it back into the directory itself.

So `Of` has to see both whole paths, and I pass the two `FileSys` objects rather than descriptors. It also holds the directory being left, because the made levels hang below it. I detect the case only when two things hold. First, the moved directory's place appears in the chain of places above the target, from `HeldDirectory::ChainOf`. Second, the names say how deep the target goes. I put the second test in `LevelsBelow`: the target path must be longer than the source path plus a slash, have '/' right after the source prefix, share that prefix, and contain no "." or "..". Otherwise it yields nothing, and I keep treating the move as plain rather than guess the levels. The last name becomes the new `toName`. The made levels are the old name followed by the names in between, top first.

In the walk itself, a lead may now stand inside a made level. While it does, `dir` keeps holding the directory being left, and a `madeDepth` counts how far down the walk is. In a made level, only the next level's name stands for anything. A walk that ends there reports the names down from the directory left as places where nothing stands yet. I prefer this to making real directories ahead of the move, which would change the tree just to check it.

Links the moved directory carries raise two more needs. A link whose leading ".." climb out of the moved directory should reach the directory above it after the move. That place is worked out once per move and remembered in `above`, with the number of climbs kept bounded. A link that climbs but stays within the moved directory should climb from the walk's own held directory at that level. It must not reopen by name. That directory is held once in `within` and checked by its place. Where it cannot be checked that way, or where the levels climbed span more than one file system, `ClimbWithin` gives null rather than a guess. `FollowOut` and `FollowCarried` wrap these cases. `Follow` must keep `move` set after the walk, since the lead now carries it.

A failed lead has no directory to hand back, so `Directory()` becomes a pointer that is null on failure, and its callers in the tests change to match. `EndsAlike` lets the caller in the client recognise a lead it has already admitted. It counts only the same held directory, not another one at the same place reached through a different mount, with the same names below. The client also needs a look so that it uses `FollowCarried` and keeps a few cleared leads.

The test should build trees and actually carry out each move the way the file layer does. It should cover a plain rename sideways and upward, a rename over the directory the moved one stands in alone, and moves into its own subdirectory one and two levels deep, including a renamed final name. For each, it follows many targets before the move, including "up" and "upup" links, and checks that the predicted lead matches what the system's own open finds after it.